The tests for screen locations leave too much unchecked. In the pick dialog only a few item cells are pinned to exact coordinates. The rest are covered only by a loose rule: cells must not overlap and must lie inside the dialog. A cell that lands on the wrong picture would still pass. Swapped up/down facings, or two animals exchanged, would also pass. Several panel positions have no test at all: the score, the pick count, the legend pointers and the dialog outline offset. I want every one of these locations checked against its exact coordinates, so a misplaced hot spot or drawing is caught.

The panel and pick dialog tests check some locations exactly. `ItemQueueAnimationPosition`, the pick button's bounds, centre and pointer, the dialog position and the use and cancel button bounds are pinned. Of the 21 item cells, only a few are checked exactly: the flyer facing right, the left edge of the swimmer facing up, and the cloud. `NoTwoItemCellsOverlapAndAllLieInTheDialog` covers the rest with a property. It collects all 16 animal cells and the 5 tool cells. It asserts that each lies within a 455 by 319 rectangle at `PickDialogBoxPosition` and that no two intersect. That property cannot tell one valid layout from another. If the grazer and flyer blocks are exchanged, or a compass's up and down are reversed, it still holds, and the player clicks one picture and gets another item. Meanwhile `ScoreRightJustifiedPosition`, `ScorePointerPosition`, `PickCountPosition`, `PickCountPointerPosition`, both legend pointer positions and `PickDialogBoxOutlineOffset` are not exercised at all.

The dialog's picture decides the layout, so the test should state it outright. Every cell is 48 square. Its left edge is 92 + 20 + dx and its top is 80 + 52 + dy, where dx and dy are the cell's offset inside the grid. Each animal's four facings form a compass. Up and down share a column 48 apart. Left and right sit 48 either side at the middle row. The swimmer and grazer blocks sit on top and the cannibal and flyer blocks below, 152 apart across and 104 down. The five tools form their own column and cross to the right. I will write each cell as one table row: item, animal, direction, dx, dy. For each row I check both `PickDialogBoxItemHotSpotBounds` and `PickDialogBoxItemHotSpotCenter`; the centre is the left and top plus 24. An exact table of disjoint 48-square cells already implies no overlap. The old overlap test is redundant once every row is exact, so I drop it and the need for `<vector>` goes with it.

Tools need care. The old test showed independence from the animal and direction by comparing death under two argument sets. In the table I give each tool a different, arbitrary animal and facing: reverser with cannibal left, clockwise turner with flyer up, death with swimmer right, and so on. A tool cell that wrongly follows those arguments then misses its expected coordinates. The failure message streams the item, animal and direction. Those are plain enums, so they should print as numbers, though I should confirm they stream under gtest.

For the panel I have a choice. I could add another dozen separate `EXPECT_EQ` lines across two tests, or fold them into one table of pairs of actual and expected `Point2D`, using structured bindings. The table keeps each position next to its value and makes a missing entry easy to spot. It needs `<utility>` for `std::pair`. The `Rectangle` results stay as separate assertions, since they are a different type: the pick button, use and cancel button bounds. The old `ButtonsAndCells` test merges into this panel test, and its cell checks move into the cell table.

The values I add must be the real ones. Score at 615, 29 and its pointer at 482, 43. Pick count at 589, 105 and its pointer at 580, 117. Legend pointers at 484, 270 and 484, 390. Outline offset -4, -4. Use button centre 483, 376. Nothing in the code under test needs to change; this only tightens coverage.

In the end, the tests should fail if any single cell moves, if two facings or two animals swap, if a tool's cell starts depending on the animal or direction, or if any of the listed panel points drift.